The MinHash tests only use short texts, at most a couple of hundred words, so the canonical stream always fits in one of the roughly 64 KB pieces it is read in. Nothing checks that signatures stay right when a word is cut at a piece boundary or is longer than a whole piece. I want tests that pin this down against the plain recomputation.

InPlaceShinglesMatchPlainFormulas builds random texts from a small mixed-script vocabulary for word counts from 0 to 200. It checks the signature and bands against the plain formulas and checks that every signature value is below kPrime. Two hundred words is a few kilobytes, so the code that carries a partial word or an unfinished five-word shingle across piece boundaries is probably never run by it. Adding 40000 to the same loop costs nothing structurally. With words of several bytes plus ", ", that should give a stream of several pieces, with boundaries falling inside words at random points, and the existing assertions apply unchanged.

Random text will not produce a word longer than a piece, so those cases need a separate test with hand-built texts. I want three. The first has a 150000-byte word among the first five words, so it arrives before the first shingle is complete, followed by a 70000-byte word later. The second is a text that is nothing but one long word, fewer than five words in total. The third has two long words back to back after six short ones. Each is compared with reference_minhash on the signature. The failure message streams text.size() rather than the text, so a failure does not dump hundreds of kilobytes.